When schedule planning fails in the test fixtures that build the GEMM and attention schedules, the helpers still read the schedule out of the failed result. That is undefined behaviour and can crash or corrupt the test run. A failed plan should end with a clean, reported test failure instead.

Each helper, `gemm_1024_f16`, `attention_block` and `small_attention`, builds a plan and checks it with `EXPECT_TRUE(plan) << plan.error()`. It then returns `std::move(plan->schedule)`. `EXPECT_TRUE` is non-fatal, so execution carries on after a failed check. `plan` looks like an expected-style result, and on such a type `operator->` is probably unchecked. So when the planner returns an error, we dereference storage that holds the error rather than a plan. The test then reads garbage instead of stopping at the real cause.

`ASSERT_TRUE` would be the obvious fix, but it only works in functions returning void, and these helpers return `Schedule`. Switching to `plan.value().schedule` keeps the signatures. On error, `value()` should throw, which probably becomes a reported test failure after the expectation message has already been printed. I should still check that the result type's `value()` really checks and throws. All three helpers need the same edit. It is worth looking for other `plan->` accesses in the project's tests too.